The game window keeps waking its thread about sixty times a second even when nothing is being drawn. This happens on the title screen and on a finished puzzle waiting for a click. A game sitting idle should cost almost no wake-ups and almost no CPU. Drawing must still reach the screen promptly, both while an animation runs and for the first drawing after a quiet spell. A paused game should not drain laptop batteries or show up in process monitors as busy.

Right now the repaint_ QTimer is a precise 16 ms timer started in the constructor. It never stops. Each timeout calls flush_canvas, which takes the canvas's dirty rectangle and calls update on it only when that rectangle isn't empty. So the timer fires every frame forever, and that alone keeps the event loop from sleeping while the game waits for the player. Simply lengthening the interval would make animation choppy. Relying only on on-demand updates would lose the once-per-frame batching. I'd rather keep the frame timer while drawing happens and stop it on the first frame with nothing new. To make that possible, flush_canvas returns whether it flushed anything.

The tricky part is restarting. After a pause, drawing can come from any event handler. I connect to QAbstractEventDispatcher's aboutToBlock. If the timer is idle and a flush finds dirty pixels, I restart it. That way the first drawing after a pause is shown before the loop sleeps, with no added latency. The dispatcher can be missing, so the connection is guarded; in that case the timer, once stopped, is never restarted. The header comment on flush_canvas needs updating for the new return value. The window probe's wake-up count is the natural check. An idle state such as a finished puzzle should show few wake-ups, and an animated state should keep its pixels-per-second rate.